The vector-path test compares the SSE2, AVX2 and AVX-512 rasterizer paths against the scalar path, but only for the blend setups it already has and for straight rows. That is no longer enough: the vector paths are getting a fast way to point-sample spans whose texture coordinates change in both directions across the span, as on a rotated quad. I want the test to prove those spans give the scalar path's pixels bit for bit, under wrap, mirror and clamp addressing, with linear filtering, and with texture coordinates that are very large.

Today the parameterised test draws one picture per case with the scalar path. It then draws the same picture on each wider path up to WidestVectorPath and compares the bits. The picture comes from DrawRows, which only exercises spans along the texture's rows. The sampler is about to gain a walk for slanted spans, used when a level is point-sampled, 32-bit ARGB and its coordinates fit 32 bits. That code never runs under the current test, so a wrong mask, a bad clamp or an overflow in the 16.16 arithmetic would go unnoticed.

I'll add a second drawing function beside DrawRows and loop the existing test over both. Every PathCase then covers both shapes without a second test body, and the failure message says which drawing failed and on which path. The new drawing puts 64 quads on a 96-pixel target that starts as random noise, at random angles, with a random 64×64 texture. The size is a power of two, so wrap addressing can work with a mask. The quad sides run from 0.5 pixels up to about 95. That covers spans shorter than one vector and spans many vectors long, including the partial tails the output merger now loads and stores with masks, or through a buffer on SSE2. I reset LimitVectorPath to kAvx512 at the end, as the other drawing presumably does.

The texture coordinates matter most. The origins cycle through 0, a small random value in −2..2, about 511.5, and 40000. U and V are offset so their combinations vary. With 64 texels, a coordinate near 512 puts the 16.16 value close to 2^31, so a span can cross the int32 limit partway along. 40000 never fits, which forces the fallback. Sample checks both ends of the span, since the coordinate is linear in the pixel. It also narrows the steps modulo 2^32, which is only right if the ends fit, so both sides of that boundary need exercising. Every fourth quad spans five texture repeats, giving large steps per pixel. The last quad gets a different colour at each corner, so the interpolated diffuse colour changes along its spans as well.

The new cases cover addressing and filtering. WrapAddressing sets both axes to 1. WrapAcrossClampDown wraps only U on an X8R8G8B8 target, so V probably stays on the default clamp. That checks that the walk handles mixed modes and the alpha-ignoring target together. MirrorAddressing uses 2 on both axes. If PickWalk has no mirror walk, the case still confirms that the fallback matches. LinearFilter matters because the walk is null whenever the primitive is linear, and the test should catch any path that takes the walk by mistake.

I also have to be careful with randomness. Each drawing seeds its own mt19937 with a fixed value, so the scalar run and each vector run see the same texture, target, angles and colours. Only the path differs. Each DrawQuad result is also expected to be true, so a quad that gets rejected doesn't pass unnoticed just because nothing was drawn on any path.

The test should pin down exact equality of the whole target against the scalar path, for every case, both drawings and every path the machine supports. The vector path must take no shortcut that changes a single bit, whether from wrapping, clamping, coordinates crossing 2^31, huge coordinates, sub-pixel quads or span tails.